When a patch run of the older release stops partway, it leaves a journal in the older "ZELPJRN1" layout. That layout has no file identity and no CRC-32 of the target. If the user then upgrades and runs recovery, that journal should still put the file back. It should be judged by the older release's rules: the target's name must match and its size must fall within the recorded window. The usual rules still apply, so journals for another file or journals that cannot be trusted are left alone. Otherwise an upgrade could strand a half-patched file.

RecoverFromJournal is built around the current journal format. That format identifies the target and carries a CRC-32 of the file, and recovery checks both before it rolls anything back. A "ZELPJRN1" journal from the older release has neither. It holds four 64-bit size fields (the old size, then a window, then the final size), the target's name as a 4-byte length plus UTF-16 units, and the undo records. Each record has a 64-bit offset, a 32-bit length and the saved bytes. A record with offset all-ones and length zero ends the list, and a CRC-32 over everything before it closes the journal. I need to confirm how recovery treats that magic today. It probably rejects it or misreads it, and either way a stopped run from the older release stays half-applied.

I'll let recovery recognise the older magic and switch to that release's checks. It cannot demand an identity or a file CRC that the journal never stored, so it falls back to the name and the size window. The trust check stays first for every format, so an untrusted spot gives kUntrusted before any content is acted on. A name that does not match gives kForeign. On a match, recovery writes the saved bytes back and truncates the file to the recorded old size. The journal's own CRC-32 still has to verify, as with any journal.

The test builds a v1 journal by hand for a 1000-byte target. The journal saves five 0xAA bytes at offset 10, and the target has been grown to 1050 bytes by the run that stopped. Three cases should be pinned down. For the matching name and a trusted spot, the result is kRolledBack, and the data equals the original with those bytes restored and the size back at 1000. For another file's name, the result is kForeign. For an untrusted spot, the result is kUntrusted. In both of the last two cases the file must stay at 1050 bytes, untouched.